The main packet loop of the transcoder and its progress reporting are each one long function, so they are hard to read and change. The packet loop chooses the next input, checks frame and size limits, reads, maps packets to streams, fixes timestamps and handles decode errors all in one body. The report code flushes the output, builds the line and calls the progress handler. The "nothing ready yet" bookkeeping also writes past its fixed-size table when an input beyond the twentieth says so. I want the same behaviour in smaller readable parts, and that write made safe for any number of inputs.

Today PacketLoop keeps a std::array<bool, 20> noPacket for inputs that answered EAGAIN. The selection step already skips it for a FileIndex of 20 or more. But after av_read_frame returns EAGAIN, the loop sets noPacket[fileIndex] with no bound check. An input at index 20 or above therefore writes outside the array. Everything else in the loop is inline. It picks the lagging input (by MuxTime, or by input Pts under InputSync) and checks FrameLimits per media type. It tests the first output against FileSizeLimit, maps a packet to its stream and continues from there.

I will name the bound once, as kPolledInputs, and use it both to size the array and to guard the EAGAIN write. Inputs past it are still read. They just are not remembered as "nothing ready", which matches what selection already does. I will then split the loop along its existing numbered comments. NextInputFile returns the file and reports limitReached by reference, because the caller needs both. The other helpers are OutputSizeLimitReached and StreamOfPacket, which returns a negative value for unknown or discarded streams. I will also split out the timestamp offset and scale, discontinuity following, the recording-time mark and decode error reporting. Each of these takes only the state it needs, and is const where it only reads. I prefer member helpers over free functions because they read osts_, ists_, files_ and opt_.

For reporting, ReportProgress flushes the first output and takes its size, then lets PrintReport fill a TReportFigures struct. That struct replaces the locals that both halves shared. PrintReport returns false when a video output has written no frame yet, which keeps the old early return. After that, ReportProgress passes the figures to the progress handler, converting Time from seconds to microseconds. I still need to check that this matches what the handler received before. The PSNR text moves to a file-local helper. The header changes also tidy the include order and comment alignment.

Tests should cover more than twenty inputs where a high-index input returns EAGAIN. They should also pin down the choice of next input in both sync modes, and stopping on frame limits and on the size limit. For reporting, they should check that no report or callback happens before the first video frame, and that the last report passes -1 as the file index.